The Prometheus page has gaps. A fan that has stopped leaves the no-value marker in its slot, so it drops out of the metrics entirely, while the text reports show it as 0. A fan that has stopped then looks the same as one that is missing. When a whole source such as the hwmon folder, the network interfaces or the mount table cannot be read, the page gives no sign of it and its series simply disappear. Thermal zones that no hwmon chip shows, and power supplies, are not exported at all. Scrapers need all of these to alert properly.

At present, AddSourceSlots walks the T, V and F kinds and reads each slot straight from the sample. Any slot holding kNoValue16 is skipped. For fans this is wrong. A stopped fan also holds the marker, with stoppedF set for that slot, so a fan at zero RPM vanishes from the page. The reports treat it differently: they are to go through the new ReportedFan helper, which returns 0 when the slot holds the marker and stoppedF is true. I use the same helper for the 'F' kind only, so the page and the table agree and nothing counts stopped fans twice. T and V keep reading kind.values directly.

In tLiveMetrics::Append, the sensor, network and file-system collectors are changing to return bool, false when their folder or mount table cannot be listed. I capture those three results and emit one calorix_source_up gauge per source, labelled source="hwmon", "network" or "filesystem", with value 1 or 0. I emit the gauge even when it is 0, because an absent series cannot be alerted on. This is why I prefer it to relying on absent() in PromQL. Iterating an initializer list of std::pair keeps the three series uniform and needs <utility>. The process metrics and the two new collectors, thermal zones and power supplies, stay void. The header comment promises up-state for the first sources only, and the new collectors' own contracts are in another header that I still need to check. Their Append calls go after the file systems and before the process series, and all of it stays under the existing m_mutex lock.

Some edge cases need care. A fan that is both marked stopped and genuinely missing would be reported as 0, since stoppedF only matters when the value is the marker. A fan whose slot holds a real reading passes through unchanged. The source-up gauges must come out once per scrape, not once per chip or interface. The rest of this file is only line reflowing from the formatter, with no change in behaviour.

Tests should pin down several things. A sample with F[n] equal to the marker and stoppedF[n] true must give a fan series of 0. One with the marker and stoppedF false must give no series. The hwmon, network and file-system sources must each yield calorix_source_up 0 when their root folder is missing and 1 under a populated fake root. The type and help lines must appear once even though three samples share the family, which depends on how tMetricsText groups them and needs checking.